The Qt-to-Win32 mouse translation, which turns pressed buttons and modifiers into MK_* flags and a Qt press, release or double click into the matching WM_*BUTTON* message, exists as two identical private copies in two source files. They can silently drift apart. Keep one shared definition that both places use, with no change in behaviour.

Right now MouseFlags and MouseMessage sit in anonymous namespaces in two files: the input-filter file next to WndInput::PreTranslate, and the CWnd::HandleQtEvent file. In HandleQtEvent they build the mouse and wheel messages. The bodies are duplicated, so a fix to one, such as how the middle-button double click maps to WM_MBUTTONDOWN or which modifiers set MK_*, would not reach the other. I will make them public static members of WndInput, since that class already holds the similar VirtualKey helper. I will drop the copy in the CWnd file and qualify its calls. A separate free-function header would also work, but it would add a new file for two small functions.

The header has to declare these with QEvent::Type as a parameter, so the QEvent forward declaration becomes a real include. In the input file, the anonymous namespace now has to open after MouseMessage, so that HostedAncestor and the helpers after it stay internal. Behaviour stays the same. A test should pin the flags for each button and modifier combination, the press, release and double-click message for each button, and the 0 returned for other buttons.